The gallery test loads pictures in two different ways. A gallery image goes through the fixture's `picture(k)` helper. The backdrop 74.dat is loaded inline, with its own `Image`, error string and `ASSERT_TRUE`. This duplicates the loading code and reports failures differently. Any file in the game directory should load through one helper that reports the decoder's error the same way.

Right now `picture(int k)` builds `dir / gallery_file(k)`, calls `load_picture` and wraps the result in an `EXPECT_TRUE` that prints the error. The thumbnails test repeats that code for "74.dat", except it uses an `ASSERT_TRUE` and prints no message. The cleanest fix is to overload `picture` on a `const std::string&` file name. `picture(int)` then forwards to it with `gallery_file(k)`. The backdrop becomes `const Image backdrop = picture("74.dat")`. A second helper with a different name would work too, but an overload keeps the call sites reading naturally. The same tidying probably runs through other test files, such as the settings and startup tests.

One behaviour changes. A failed backdrop load no longer aborts the test. `EXPECT_TRUE` records the failure with the error text and returns an empty `Image`, so the `backdrop.at(...)` comparisons that follow run against an empty picture. Whether `Image::at` handles out-of-range coordinates safely still needs a look. If it does, the error message printed on failure is worth more than stopping early. The assertions themselves stay as they are.